Under AddressSanitizer, the test that interrupts the packer with signals is unreliable in the variant where /proc is hidden. There the sanitized packer cannot run its leak check. The test should behave the same under a sanitized build as under a plain build in both variants.

The test AnInterruptedPackerLeavesNoTemporaryOutput runs the packer under a list of signals. When `unshare -m` is available, it runs the whole list a second time with /proc hidden. For sanitized builds it already sets ASAN_OPTIONS to `handle_segv=0`, so the packer's own SIGSEGV handler runs the way it does in a plain build. It does nothing about LeakSanitizer. With /proc hidden, the leak checker probably cannot find what it needs at exit, so it fails or reports instead of letting the packer's exit status stand. That breaks the test's assertions for reasons that have nothing to do with cleanup.

The smallest fix stays where the sanitizer quirk is already handled. I add `detect_leaks=0` to the same ASAN_OPTIONS string and extend the comment to give the reason. I could set it only for the hideProc pass, but ASAN_OPTIONS is set once before both loops, and leak checking is not what this test is about, so one setting is simpler. The existing loops over hideProc and signals then pin down the behaviour with no new assertions.